When the replacement tool installs a new build and that build fails to start, the tool rolls it back. The updater has no memory of this. At the next check it finds the same newer build in the feed, downloads or stages it, and hands it off again. The build fails again and is rolled back again, and this repeats at every check. The updater should skip any build the tool has recorded as failed. It should still take a newer build offered by another source, and report that an update was seen but could not be used.

Today `checkAndScheduleUpdate` tries the remote feed first, then each local folder. For each source it runs `judgeManifest` with the current build and the build scheduled earlier in this run. Any newer, valid manifest goes on to download or staging and then to hand-off. Nothing in that path knows what the replacement tool did earlier. The tool is started with a `--backup-root` under the application support folder, and that is where it keeps a record of builds that failed to start. The updater never reads that record, so a rolled-back build looks like any other newer release.

The fix is to read the record once at the start of a check, from the backup root plus the failed-builds file name, using `failedbuilds::readFailedBuilds`. The resulting set goes to `checkRemote` and `checkFolder`, and from them into `judgeManifest`. That function puts the new check after the validity check and returns a new `failedBefore` outcome. Doing it there, before any download, means a failed build costs no archive request. Reading once per check keeps the sources consistent and avoids a read per folder. The backup root path is currently built inline in `startReplacementTool`. I'll make it a static `backupRoot()` so the tool's argument and the reader cannot drift apart, and so tests can write into the same place.

Returning an outcome, rather than skipping the source, lets the loop move on to the next folder, where a different newer build can still win. `decideWithoutRelease` has to count `failedBefore` both as a newer release that was missed and as a manifest that was seen. With nothing usable anywhere, the result is then "unavailable", not "latest". I'll leave `failedBefore` out of the error set, because nothing failed in this check itself. I also need to confirm that a missing or unreadable record gives an empty set, so updating keeps working on a fresh install.

Tests need `HOME` pointed into the test tree so the record lands in a controlled place. One case should write the remote's build 58 into the record, offer 1.5 (build 59) from a folder, and expect that release scheduled with zero archive requests. The existing "again after hand-off" case needs the tool to linger, so its second check really does follow a tool that is still running.